The bench window's oathtool comparison codes are produced by its own hand-built invocation of the external oathtool program, separate from the helper the rest of the project uses to call oathtool. As a result, argument formatting and hex encoding of the secret live in two places and can drift apart. The bench should produce its reference TOTP codes through the project's shared oathtool helper, so that every comparison against oathtool is made the same way.

Right now WindowBench::oathtool_codes builds a QProcess, passes --totp, -d with the user's digit count, -N with "@" plus the truncated seconds, -w with count minus one, and the secret hex-encoded by a local hex() helper. It waits up to 10000 ms and returns an empty list on timeout, on abnormal exit, or on a nonzero exit code. Otherwise it splits stdout on newlines and skips empty parts. That duplicates what the shared oathtool helper and hex_of already do elsewhere, so I'll drop the QProcess path and the local hex() and call oathtool() with a single argument string built with std::to_string, taking the secret from hex_of(user.secret). Because of this the QProcess include goes and <string> and oathtool.h come in.

The output is still converted with QString::fromStdString and split the same way. The timeout and exit-status checks now belong to the helper. Whether it returns an empty string, throws, or something else on failure still needs a look, since callers of oathtool_codes may count on an empty list. Joining the arguments into one string assumes none of them contain spaces, which holds for numbers and a hex secret. A test should check that for a known secret, digit count, time and window the returned codes match oathtool's expected values, in order and with the right count.